The simulated port offers only "sim" (nothing plugged in) and "loopback" (status pins follow data pins), so its inputs never change by themselves. I want a port setting, `--port=generator`, whose status pins carry test signals. That way a capture or the display can be tried without hardware.

Today choosePort handles "sim", "loopback", "auto" and device paths. Each case returns a PortChoice with a backend, a PortKind, a full label and a short label, and a list of failures where that applies. The loopback branch is the model: it builds a LoopbackPort and returns the PortKind::Loopback entry with its two German labels. I am adding a parallel branch for "generator" just after it. It builds a GeneratorPort, declared in the new generator_port.h, and labels it "velkan: Port: simuliert, mit Testsignalen" and "simuliert, mit Testsignalen". Putting it before the "auto" branch keeps the simple exact-string cases together.

Other files have to move with this. PortKind needs a Generator value, and the header comment for choosePort must list the new setting. In the options code, validPortSetting and the "unbekannter Port" message must accept and name "generator", and the help text needs a line for it. Otherwise the parser rejects the setting before choosePort ever sees it. Tests should check that choosePort("generator") returns a non-null backend of kind Generator with exactly those labels and no failures. They should also check that the options parser accepts the value.